On PostgreSQL, the query that locks rows in key order is sent and parsed again every time a document is written, even though each run writes many documents. That repeated parsing is wasted work. The lock should be parsed once per connection and reused.

KdTakeRowsInKeyOrder returns early unless the engine is PostgreSQL. Otherwise it builds a SELECT of the key column from the table, filtered by an IN list, ordered by key and locked FOR UPDATE, and runs it through db.Execute with the params. It is called for each document a run writes, so the same statement text probably reaches the server again and again. Each call is parsed and planned from scratch. KdDatabase already offers KeptStatement, which appears to cache a prepared statement per connection. I will use that and call Execute(params) on what it returns, rather than adding a separate cache here.

There is one edge case. The IN placeholder list (keys) is part of the statement text. A different number of keys gives a different statement, so each size is kept separately. I still need to check that KeptStatement's cache cannot grow without limit, and that it handles a connection being re-established. A test should show that a second call on the same connection with the same shape reuses the prepared statement. It should also show that the rows still come back locked and in key order.